Two FFT test files each carry their own identical copy of the relativeDifference comparison helper. The copies can drift apart, and each new FFT test would have to copy it again. The FFT tests should share one definition of this comparison.

Both test files include ScopedFFTKernels.h and then define the same relativeDifference in an anonymous namespace. It takes the largest absolute difference between actual and expected, and divides it by the largest magnitude of the expected values, never less than 1. Because the copies are duplicated by hand, a fix to one, such as a size check between actual and expected, would not reach the other. I will move the helper into a shared test-support header and include it where ScopedFFTKernels.h is included now. That probably means the header takes over the scoped-kernel content too, so the old include goes away.

The body must move unchanged. The floor of 1 on magnitude and the loop bound on expected.size() together set what the tolerances mean: 1e-12 in one file and 1e-13 in the other. Each file keeps its own tolerance. Since the helper now lives in a header, it must be inline or in an anonymous namespace to avoid duplicate-symbol link errors. The other users of ScopedFFTKernels.h still need a look. The tests themselves pin this down: they should build and pass with the same tolerances.